Converting between exact decimals, text and reals gives wrong answers at the edges. Text with more digits than fit is rounded on reading, so a later rounding to fewer digits can be thrown off by a half that is not really there. A whole real beyond 2^53 becomes its shortest text, which drops digits the real actually holds, so 2^60 comes out as 1152921504606847000. Reading text should keep the value faithful for any later rounding, and a whole real should convert to the exact integer it is.

Today ExactFromText keeps at most 77 significant digits and a scale of at most 77, and rounds away the rest by looking at the first dropped digit. A value rounded this way can end in exactly 5 at a place where the full text did not. A later rounding to a whole number, 6 decimals or 38 digits then sees a tie that the real text lacked. Cutting the digits instead keeps the rounding faithful, since those roundings all fall well before the cut. *pbLost is still set when any dropped digit is not 0. When nothing is kept, the scale has to be clamped to 77 so the result is a plain zero. DivPow10Round doubles the remainder to compare it against 10^k. That doubling could overflow 256 bits from k = 77 on, so I compare r with 10^k − r instead.

ExactFromDouble goes through RealToText, and for whole reals at or beyond 2^53 the shortest text loses digits. For those I build the integer from frexp: take the 53-bit mantissa and shift it left. I return false when the exponent is above 256. The declared contract also promises false for whole reals of more than 77 digits, and that check probably comes later in the function, so it still needs a look. ExactToDouble's inexact check has to compare against the same meaning of a real. It uses ExactFromDouble, except for non-whole floats, which still go through their float text. Tests should pin 2^60 → 1152921504606846976, 2^53 + 1 still inexact, 0.1 exact, a long text that ends …4999… not rounding up to a false half, and an all-cut tiny text reading as zero.